The item view shows only a flattened, tag-stripped version of each item's description, followed by its link and its enclosure lines. Formatting is lost and the links cannot be clicked. Readers want the item rendered properly: its title, its date, the formatted description and clickable links. A "Plain text" switch should keep the current flat view for those who prefer it. This must work both for items read from the store and for items from a live download.

Today ShowStoredItem builds one string from StripTags(item.Description), a blank line, item.Link and an EnclosureLine per enclosure, then hands it to Message->SetText. TitlesSelectCell does the same for downloaded items. Once the text is flattened, the view has nothing left to render or to link. So I pass the view the item itself as a TItemText: title, FormatDateYmd(item.Date), the raw description, the link and the enclosures. I call Message->ShowItem and let the view decide between rendering and plain mode. I considered a rich-text string built in the form, but that would make the form own the rendering and the plain/HTML switch. The view owns both more cleanly. The stored item is a local copy that is used once, so I move its strings out. The exception is item.Date, which the date label still reads after the move. The date is never moved, so this stays valid.

RefreshLanded rebuilds the channel and then restores the selected item's text. It captures Message->Text() today, which would turn a rendered item back into flat text. I also capture Message->ShownItem(). When there is one I call ShowItem again; otherwise I fall back to the saved text. Tests should check that a refresh keeps the rendered item in rich mode, that toggling "Plain text" re-shows the current item, and that an item with no enclosures or no date still shows.